The reminder music sometimes stays silent. This happens after an earlier play was stopped early, or when the music file is missing or cannot be played, and the user is never told why. The music should restart from the beginning every time and repeat until it is stopped. When a file cannot be played, the main window's first status panel should say so once.

Today MusicPlayer only has play and stop. Its comment promises that a missing or unplayable file stays silent with nothing reported, and the Qt Multimedia implementation creates its audio output on first use and then keeps it. If a play is stopped while the pipeline is still starting, leftover state can keep the next play silent. Resetting one long-lived player by hand seems fragile. I would rather create a fresh Qt player for every play, so a new play never inherits anything from an old one. The contract becomes: start from the beginning, loop until stop, however the previous play ended.

For reporting, I add an `unplayable` callback on the interface instead of a return value, because failure shows up asynchronously. The callback fires once per bad file. I also add `unplayableMusicText` to build the text. frmGet sets the callback when m_music exists and puts the text in status panel 1. A test with a fake player should check that the callback fires exactly once and that the status text appears. If possible, it should also check that a play started after an early stop actually plays.